Forms can't yet be given a name or description for screen readers. Today a reader gets only what the desktop works out from the window itself, with no way for a form to say more. Forms should be able to set an accessible name and description that are handed to Windows' accessibility layer for the window's client area. They must be withdrawn cleanly when the window is destroyed.

This header declares the lazily loaded Win32 helpers. For COM it only has InitializeCom, which runs CoInitializeEx once as a single-threaded apartment with ole32 loaded on first use. Giving a screen reader a name and description for a window's client area probably means asking a COM object (an annotation service of the accessibility layer) to attach the text. So I need a way to create COM objects without linking ole32 at start-up. I'm adding CreateComObject, which initialises COM first and then calls CoCreateInstance for an in-process server. Beside it go SetAccessibleText and ForgetAccessibleText. I'm not calling CoCreateInstance directly because that would break the rule that COM loads only when needed. In the implementation, both functions share one cached ole32 handle.

The window code calls SetAccessibleText only when the design carries a non-empty name or description. It records that it did so in an annotated_ flag, and ForgetAccessibleText is called in the destructor before DestroyWindow, so the layer never holds text for a dead window. When the name is empty the caption stands in for it. Whether SetAccessibleText then skips the name or passes it through still needs checking. Tests should cover three things: annotation happens only when text is given, it is removed before destruction, and CreateComObject clears its out-pointer and returns a failure when COM cannot be initialised.